The menu bar's untitled first (application) menu shows a name that is set on each bar view, and it defaults to "Application". An app should set its name once, on the application, and every menu bar should pick it up. A per-view name should still be possible when it is wanted.

Today `MenuBarView::applicationName` defaults to "Application". `titles()` falls back to it when the first top-level item and its submenu have no title. Every bar a host builds therefore needs the name set by hand, or it shows the placeholder. The name really belongs to the application, next to `mainMenu`, which the bar already reads from `Application::shared()`. So I'll give `Application` an `applicationName` that defaults to "Application". The view's field becomes an override that is empty by default. `titles()` will use the view's value when it is non-empty and the application's otherwise. I'm keeping the view field rather than removing it, because a bar given its own menu may want its own name. I'll also update the class comment and document the override.

The existing bar test sets the name on the view, so it should set it on the application instead and still expect "Monitor". Since that test changes shared state, the fixture's TearDown should reset the application name to "Application" so the change doesn't leak into other tests. Other callers that set the view field probably still work, but they need a look.